In the Qt build, the device-picture preview has nowhere to live. When the user asks to see a device's picture, there is no window that shows the bitmap for that device type. There is also nothing that keeps the window's position, lets the main form ask whether the preview is open, or forwards the device's selection and preview data to it. The preview should open and stay tied to the Qt services object. It should follow selection and restore, and it should survive being closed by the user without leaving dangling state.

Right now TQtSpeichernDienste only provides the save-related services: file dialogs, printing, starting programs and the clipboard. The main form's OpenPreview, PreviewExists, GetPreviewPos and the other preview calls go through SpeichernDienste. So the Qt services need to expose the device instance's preview service, TVorschauDienst, whose interface probably lives with the device instance code. The simplest home is the same object. It already owns the Owner_ widget the preview window needs as parent, and the main form already holds it.

I'll make the class also derive from TVorschauDienst and keep the open preview as a QPointer to TFDlgVorschauSensitivView. If the user closes the dialog and Qt deletes it, the pointer nulls itself, so VorschauOffen reduces to a null check and never touches a freed widget. VorschauVergessen covers the case where the form is told the preview closed. A destructor is needed so an open preview is torn down with the services, since they are presumably replaced via SetVorschauDienst for the lifetime of the preview.

VorschauOeffnen takes the type number, the bitmap path, and top/left. The main form reads top/left from the ini only when no preview is open yet, so reopening should reuse the existing window. Its return value gates SetPreviewData on the device. Tests should check three things: open, then user-close, then VorschauOffen returns false; a second open reuses the window; and VorschauPosition reports the window's real coordinates. Select and Restore should do nothing when no preview exists.